Today the renderer decides whether it can reuse last frame's draw layout by comparing every reached slot field by field on each frame. That costs time on every frame. The armature itself should expose a cheap signal that tells the engine side when anything its draw layout depends on may have changed. The texture is the one input left out of that signal.

Right now the renderer keeps a record of each slot it reached on its last full write. That record holds the slot, visibility, child armature, texture, blend mode, counts and whether vertices exist. Every frame it walks the slots again and compares all of these to decide whether the kept segments still hold. I want the armature to carry a 64-bit number, `_layoutVersion`, that changes whenever the layout might have changed. The renderer would then check one number per armature it passed through. Slot fields still need their own change marking, which `LayoutField` and `markSlotLayoutChanged` provide.

The version comes from a single static counter shared by all armatures, not a per-armature count. That way no two changes anywhere get the same number, so a reused or cleared armature cannot land back on a number the renderer already kept. `onClear` marks too. The runtime is main-thread only, so the static needs no locking. Marks also belong in `_addSlot` and after the `_slotsDirty` sort in `advanceTime`, because the renderer follows slot order. The texture lives outside the runtime, so it stays compared every frame. Tests should check that the version moves on a z-order sort, on a visibility or blend mode change, and on a count change. It should not move when the same value is written again, and two armatures should never share a number.